The transcript line writer reads one byte beyond the text limit when a quoted field fills all of its max_text bytes without a terminator. Numbers are also written straight into the line buffer, bypassing the per-character path everything else uses. Text and number output should both respect the same limits, so nothing reads or writes past what it owns.

In put_quoted, the loop tests text[i] != '\0' before i < max_text. So when i reaches max_text, it still reads text[max_text] before the bound stops it. That is one byte past a field that may be a fixed max_text array with no terminator. Swapping the two tests makes the bound guard the read. put_number is the odd one out: it calls decimal directly into line.data() + fill, behind its own fill + 20 < line.size() check, and drops the whole number when that fails. I'd rather format into a local 20-char array, which is enough for any uint64_t, and feed the digits through put_char. Then every byte goes through the one writer, which probably holds the only bounds check. Near a full buffer, a number would then be cut off the way text is, not silently dropped.

The buffer size expression becomes max_text * 8 + 128. That is the same value, written to match the comment's "4 escaped, twice" count. Tests should cover an unterminated text of exactly max_text bytes, the largest uint64_t value, and a number written when the line is nearly full.